When a trigger is not saved because its table is not in the save, for instance unticked or unread, the save's result names it nowhere. The count covers it, but the trigger's name and the reason are lost. The result should name every such trigger with why.

Right now MySqlInfo tracks nViewsSaved, nTriggersSaved, nTriggersNotSaved and listViewsNotSaved, and the comment says a trigger not made is named on its table. That works while the table is in the save. When the table was unticked or could not be read, there is no table entry to carry the trigger's name, so only the count and a log line remain. The test for r3, whose table `t3` could not be read, shows the gap: the log names it, but the result cannot. I'm adding a per-database list of (decoded name, reason) pairs that mirrors listViewsNotSaved, and updating the comment to say when it is used.

I'm keeping the table-side naming for tables in the save and using the new list only for triggers whose table is absent, so nothing is named twice. Whoever counts a trigger as not saved, probably the trigger writer, still needs a look so it fills this list too. The summary and report code that reads listViewsNotSaved should probably read the new list as well. The test should check nTriggersNotSaved is 1 and that the list holds exactly r3 with "its table `t3` could not be read".